When a plug-in draws several pictures quickly, or when the browser repaints only part of the page, the page can stay stale. Later pictures wait with nothing asking the browser to paint them, and the parts that were not exposed keep old pixels. Every new picture should reach the page in full. The timing report should also say how many pictures were drawn, painted and dropped.

Today pixelsChanged asks for a repaint through pluginthreadasynccall only when the picture reports needsRepaint. BridgeInstance::paint then takes the picture, writes the exposed rectangle and reports the timing. Nothing leads to a further repaint. If another picture is waiting when paint runs, or if the expose event covered only a part of the picture, that content has to wait for some unrelated expose. The instance needs a way to ask for one more repaint from inside paint. The scheduling call lives in DesktopBridge, so I pass a std::function into the BridgeInstance constructor. It captures the bridge, the instance and its serial, and it goes through a shared scheduleRepaint helper. I prefer this to handing the instance a pointer back to the bridge, because the instance only needs this one action.

The serial still protects against a later instance at the same address. The callback is called from paint on the browser's thread. scheduleRepaint itself may be called from any thread. In paint I decide whether the event was "whole": its x and y are at or below 0, and its far edges reach the picture's width and height. I call askRepaint_ when takePicture reports that more pictures are waiting, or when a new picture was drawn but only partly shown. That should not loop: a whole repaint with nothing waiting stops the chain. A test should check that a partial expose of a new picture asks once for another paint. It should also check that a full expose of the last waiting picture does not ask again. Finally, it should check that the drawn, painted and dropped counts are added into PaintTiming when an instance is destroyed.